A subscription entry whose name, after percent-decoding, is not valid UTF-8 (for example `#%FF` followed by a raw 0xFE byte) should keep its bytes exactly. That should hold through the native JSON form, through re-parsing it, and in `Describe`. Such names do occur in real subscriptions, and losing or rejecting them breaks round-tripping.

Today `Describe` builds its output by calling `Marshal`, which serializes the catalogue to a string, and then `json::parse`s that string back to get an object. The JSON parser rejects invalid UTF-8 by default. So an ID such as "\xff\xfe" cannot make that round trip, even though the link parser produces it happily. Feeding `Marshal` output back through the catalogue parser probably hits the same problem, because the parse step in `jsontext::Parse` does not set `allow_invalid_utf8`.

I'll fix it in two places. First, I'll split `Marshal` so it returns a `json::object` from a new `NativeJSON`, with `Marshal` just serializing that object. `Describe` then uses the object directly and never re-parses its own output. Second, `jsontext::Parse` will set `allow_invalid_utf8`, so native catalogues holding such names still load. The test should check three things: the decoded ID equals the raw bytes, `MustParse(Marshal(c))` yields the same ID, and the `Describe` text contains the bytes.